The integer formatting source still uses the old layout. Function bodies open on a separate line. Flag parsing packs several if/else branches onto single lines. Some expressions run far past the column limit, such as the long magnitude assignment and the nested ternary that picks the sign. The neighbouring utility sources are being reformatted to one house style at the same time: opening braces on the signature line, one statement per branch, and long lines wrapped. This file should match that style so diffs and reviews stay readable. Behaviour must not change at all.

ReadConversion, Render and FormatInteger each put their opening brace on its own line. The rest of the code being restyled alongside this file, such as ToUtf8, FromUtf8 and GetTempFolder, is moving to braces on the signature line. The flag loop in ReadConversion chains `if (p[i] == L'-') conv.left = true; else if ...` with each branch on one line. Render has three long lines. The first computes `magnitude` for negative values with `0ull - static_cast<unsigned long long>(value)`. The second pads digits up to `*conv.precision`. The third is a nested ternary that chooses "-", "+", " " or an empty string for `sign`. All three run past the column limit the other files now wrap at.

This is a whitespace-only reformatting, and I want it to look as if the formatter produced it, not hand-tuned. The braces move onto the signature line. Each flag branch gets its own line, with the assignment indented beneath the `if`, `else if` or `else`. The `magnitude` assignment breaks after the `=`. The precision padding puts `digits.insert` on the next line. The sign ternary is laid out one condition per line, with the `?` and `:` aligned. That layout shows the order of precedence more clearly than one long line does. I am not restructuring anything. For example, I am not turning the flag loop into a switch or pulling the sign choice into a helper, even though both are tempting. Either would mix a change in meaning into what should be a pure layout change.

I need to take care around the statement-level edits. In the flag loop, the `else break;` has to stay attached to the last `else if` so the loop still ends on the first character that is not a flag. The order of the nested ternary in the sign choice must not change: negative comes first, then plus, then space. Short one-line guards like `if (length >= conv.width) return sign + digits;` already fit on one line and can stay as they are.

No other code has to change because of this file. The companion reformatting in the other sources is separate. For testing, the existing FormatInteger checks should pass unchanged. If coverage is thin, I would pin down the cases that touch the lines I rewrap: the `-`, `+`, ` ` and `0` flags, zero precision with a zero value, precision padding, unsigned values that ignore the plus and space flags, and negative numbers.